Running `tunora-cli --set KEY=VALUE` on a whole-number Midi setting stores whatever text it is given, such as "abc", "-5" or a velocity of 300, with no complaint. The command should refuse a value that is not a whole number inside that setting's allowed range and say what range it takes, the way the options pages already do. Separately, a file with no tunes should produce a plain notice instead of an error.

At present ApplyMidiSets splits each `--set` argument at the equals sign, checks that the key is a Midi setting, and then writes the raw text into the ini's "Midi" section. ReadSettings then parses it however it does, so a bad or out-of-range number gets through silently. The ranges are now in one place, MidiSettingRange, which the Volumes page also uses, so the CLI can check against the same table rather than keeping its own copy. For any key that has a range I parse the value with std::from_chars and refuse it if it is empty, does not parse, has trailing characters, or falls below minimum or above maximum. I skip one leading '+' because from_chars does not accept it. Text keys, where the range lookup returns nullptr, still pass through unchanged. Tests should cover "+5", "5x", "", a value at each bound, and a value one past each bound.

I am also adding a shared NoTunes helper. It prints "<path> has no tunes; nothing written" to stderr and returns 0, so that `midi` and `render` treat an empty file the same way and neither fails.